The plot-file size of 262144 bytes per nonce is written out by hand across the code, as literals, local constants and shifts by 18. The plan's size text and largest-file figure rely on one such copy. All of these should come from a single definition, so the figures cannot drift apart or be mistyped.

In this file, plan_max_file_bytes multiplies each job's nonces by the literal 262144, and config_plan_text does the same to format the plan's size. Elsewhere the same quantity appears as k_nonce_bytes, as k_nonce_shift (18), as n << 18, and as typed / 262144. Each copy is correct today. But a reader has to recognise that 262144, 1 << 18 and the shift all mean one thing, and any later change would have to find every copy. I am moving the per-nonce size and the nonces-to-bytes conversion into a shared engine header, plot_file.h, and replacing each copy. This file now calls plot_file_bytes(job->nonces) and plot_file_bytes(nonces).

I prefer a named function over a named constant with a multiply at each call site, because the conversion then lives in one place. Overflow guards such as nonces > UINT64_MAX / PLOT_NONCE_BYTES still use the constant. Byte-to-nonce limits switch from >> 18 to / PLOT_NONCE_BYTES. That is the same value, because the divisor is a power of two. A test should pin down that plot_file_bytes(1) equals 262144 and that the plan text and largest-file size are unchanged.